The font generator describes each font it bakes with a struct and a table whose names say "spec", but each entry is really a named style: a face, weight and pixel size that the screens refer to by name (small print, body text, titles, bold button captions). The naming muddles the code, because "spec" sounds like a file format or a loader setting rather than a visual style. Rename the concept throughout the generator so the code reads as a list of font styles. Generated output, including frame ids, file names and the printed summary, must stay exactly as it is now.

Today the generator declares a struct sFontSpec holding a name, an eFace value and a pixel size. The constexpr table fontSpecs lists the sizes the screens use, starting with sans16, sans24 and sans36 on the regular face. Each rendered sFont keeps a pointer back to its entry in the member spec. renderFont takes the entry, opens the face file, sets the pixel size from spec.pixels and reads the ascent and descent. makeAtlas uses spec->name for each frame id. run loops over fontSpecs to render every font, then uses the name again for the .fnt file name and in the printf summary.

Nothing is broken here; the problem is the name. The table comment already calls these entries sizes the screens use, and each one is a combination of face, weight and size chosen for a UI role. "Spec" hides that, so I want the type, the table, the sFont member and the parameter names to say "style": sFontStyle, fontStyles, style, and the local style in the loop. This is a pure rename and nothing else should change.

I could leave the type name alone and only rename the variables, or add an alias so both names work. Either would leave two words for one idea. In this file the struct is used by renderFont, makeAtlas and run, through the table, the renderFont parameter and the sFont member. So a full rename is cheap, and it is cleaner than keeping an alias around. I still need to search the rest of the project for sFontSpec, fontSpecs or a spec member on sFont, because a header or a test may use them. I can't rule that out from this one file, and any such use has to be renamed too.

Because only identifiers change, the generated data must be identical. The name strings such as "sans16" stay the same, so frame ids in the atlas, the .fnt file names under the output folder and the printed lines keep their current text. The face lookup, faces indexed by the eFace value, works the same way, and so do the pixel sizes passed to FT_Set_Pixel_Sizes. One small trap is the pointer member: every font.spec-> has to become font.style->. If one is missed, the build fails rather than misbehaving at run time, so the compiler checks that part for me.

A good test runs the generator before and after and compares the outputs byte for byte: fonts.png, each .fnt file, the atlas text and the stdout summary. It should also confirm that nothing else in the project still refers to the old names. Since this is a refactor with no change in behaviour, the comparison is the main check. A clean build confirms the rest.